Pictures of preview results that are never shown are sometimes freed on the user-interface thread. This happens with the result a request drops after its wake failed, and probably with a result that arrives after the source changed. Their large buffers should go to the refresher's worker, which keeps them for the next refresh. The pause after which the worker gives kept buffers back is also untestable: it runs on the real clock and restarts whenever the worker wakes. I want the pause measured from the last refresh or free, testable without real waits, and the kept amount observable.

In cPreviewRefresher::Request, a result that finished but whose wake was not sent is taken into a local cResult and dropped when that local goes out of scope. That means its source, before, processed and shown pictures are destroyed on the user-interface thread. TakeResult already sends a result it drops itself to the worker: it discards the source and then each of the three pictures. I want that same sequence as a public Discard(cResult&) overload, so TakeResult, Request and any caller holding an unwanted result can all use one call. The app-level caller that drops a result after the source changes probably needs to call it too, and that still needs a look.

The worker's pause is a wait_for of kKeptBufferPause at the top of each loop. Every wake for a discard or a request starts the two seconds again. When work is ready the pause is never checked at all, and a test would need real sleeps of that length. I will add a cClock parameter that defaults to steady_clock::now, with a null clock falling back to it. The worker will remember when it last ended a refresh or freed discarded pictures, and it will trim the kept buffers once the clock says the pause has passed since then. It trims before taking any waiting work, because the pause is over either way. Moving kKeptBufferPause into the class as a public constant lets tests step a fake clock to exactly its edge.

To observe the cache from outside, the worker will publish the kept bytes through an atomic m_keptBytes, exposed by GetKeptBytes. Only the worker writes it, and it is set to zero after Trim. Reading it from the user-interface thread then needs no lock.

The tests should pin down several things. With a fake clock, a refresh one millisecond before the pause ends still finds the kept buffers, and one at the end finds none. The result dropped by the request that follows a failed wake must leave its 1024 by 512 buffer kept for the next refresh. At app level, the pictures of a result for a source no longer shown should end up in the worker's kept bytes.